A model file can describe its skeleton as one long chain of bones. Such a file loads, but posing it through the animation controller walks the bones recursively, one stack frame per bone, so a deep enough chain overflows the stack and crashes. Loading and then resetting or updating the pose should work for a chain of any length, with every bone posed as it is today.

Today PoseWalk poses a state, writes its skin matrix, and then calls itself for each child with that state's combined matrix as the parent. BindWalk recurses the same way. The call depth therefore equals the depth of the bone tree, and a file fixes that depth, not the code. A chain of thousands of bones is enough to overflow the stack. Capping the depth would leave bones unposed, so I keep the depth-first order but drive it from an explicit stack of (state, parent matrix) pairs. I split the per-state work into PoseState, which returns false when the bone is null or is dynamic outside a dynamic chain. A false result means that state's children are not entered, which matches the current early return. The stack is a member, m_walk, so it keeps its capacity between frames instead of allocating on every pose. The header needs <vector> and <utility> for it.

Children now come off the stack in reverse order. That is harmless because each child reads only its parent's combined matrix, which is already computed, and states do not move during a walk. A hand-built state list could hold a cycle, so I bound each walk by the number of states. PoseWalk and BindWalk share m_walk and both clear it, so I still need to check that neither is ever called while the other is running. The test should load an 8000-bone chain, confirm it holds 8001 bones, pose it under a translated world matrix, and check that the last bone's combined translation carries that offset.